Every C++ caller that opens a Quarn animation has to remember to call QuarnClose on each way out, and each test file writes its own deleter for the same job. In the frames command, every early return needs its own close, so it is easy to leak the handle. The library should provide a shared way for callers to own an open animation so that it is always closed, and all callers should use it.

Right now FramesCommand opens the animation with QuarnOpen and holds a raw QuarnAnim pointer. It then calls QuarnClose by hand in three places: when the output directory cannot be created, when a frame fails to write, and at the normal end. The audio command uses a function-pointer unique_ptr, and two test files each define their own AnimDeleter. I'll put a single closer type and a QuarnAnimPtr alias in the public header next to QuarnClose, and add the memory include there. Each caller then wraps the open result.

In the frames command I'll keep a plain QuarnAnim* taken from owner.get(), so the null check, QuarnAdvance and the rest of the body stay as they are. All three QuarnClose calls go away. When QuarnOpen fails, the owner holds null, and a unique_ptr does not call its deleter on null, so nothing changes there. The audio and info commands, DecodeAll, and the two test files with their own deleters switch to the alias the same way. Existing tests cover the behaviour. A decode test that reopens after failure paths would also catch a double close.